The header for the item view's private classes does not follow the project's code style, and neither do the sources around it. Some declarations run past the column limit on a single line. Trailing comments are set two spaces from the code, or padded into columns that no longer line up. Other files have the same problems: misplaced opening braces and unsorted includes. These files need to match the house formatting, so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header the declarations of createEditor and setModelData in GLItemDelegate2 each take three parameters on one line, and that line runs past the column limit the project uses. The trailing comments, such as the ones on the EditorState members, on givenBack, and on the members of GLAbstractView2Private (view, adapter, offeredEditor), sit two spaces after the code. The ones on adapter, delegate, offeredEditor and requestedCell are also padded into columns that have drifted apart. None of this is a defect. The file simply does not match what the formatter produces, so every time someone runs it on this file they get unrelated whitespace churn.

The fix is to reformat and not hand-edit the semantics. I wrap the two long declarations after the second parameter and align the continuation under the first one. I put one space before each trailing comment that is not aligned with its neighbours. Where several adjacent members carry trailing comments, I align those comments as one block: adapter, delegate and offeredEditor end up in a column together, while requestedCell stands alone. I could hand-tune the alignment, but it is better to take exactly what the configured style emits, so the next run is a no-op. The matching source and test files need the same pass. That means attached opening braces, wrapped long lambdas, and sorted includes, with a file's own header placed first. One awkward result is a member whose long comment forces the declaration to wrap after its type. That is the formatter's choice, and I accept it rather than rewording the comment.

Nothing here changes a signature, a default, or the order of members, so layout and overrides stay identical. The check is that the build is unchanged, the existing view tests pass as before, and running the formatter again leaves the files untouched.